When the destination folder holds a pipe (FIFO) named like the incoming file, opening the received file waits forever for a reader and holds the engine's thread, so the whole run stalls. Only a plain file should ever be opened there. A pipe, a device or a folder should be refused with -EACCES so the run goes on.

Today apOpenReceived calls openat with O_NOFOLLOW and O_CLOEXEC and nothing more. That rules out links, but a FIFO for writing blocks in open until some reader appears. I add O_NONBLOCK so the call returns at once. A write-open of a FIFO with no reader then fails with ENXIO, which I turn into -EACCES. A read-open of a FIFO, a device or a folder can still succeed, so I fstat the descriptor itself and reject anything that isn't S_ISREG. Checking with apStatReceived before the open would leave a gap between the check and the open. When the open succeeds I clear O_NONBLOCK again so later reads and writes behave as before.

The header comment has to say that only a plain file is opened. The test gains a Pipe case in LinkInFolderTest, using write-anyway and sz -y. It pins down that the run finishes instead of hanging and that nothing outside the folder changes.